Several test and source files no longer match the project's formatting style. Includes are out of order, lines run past the column limit, trailing comments are misaligned, and switch cases and small lambdas are crammed onto single lines. The mix makes reviews noisy, because any later edit to these files pulls unrelated whitespace churn into the same change. I want these files brought into line with the configured formatter, so that running it over them changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The files read fine, but they drift from what the formatter produces. In the folder tests, `ent/current_standard.h` sits between two `data/` headers instead of after `data/photo_xml_reader.h`. Several `WriteBytes(..., Sjis(...))` calls, the `xml +=` concatenation in the media test and the `FileStatus want[]` initializer run well past the column limit. The trailing comment on the `DecodeListField("abc")` expectation carries extra padding. Elsewhere, `FileStatusText` and `FileStatusMessage` put each `case` and its `return` on one line, `Le32` is a one-line function body, and an inline lambda passed to `EncodeJpeg` is written as a single line.

Nothing is functionally wrong. The fix is to apply the project's formatter configuration to the affected files and accept its output. I'd rather not hand-tune each line to some personal taste. That would leave the files still out of step with the tool, and the next person to run it would get the same churn. Letting the formatter decide gives the layout a single source: sorted includes, wrapped long calls, each case label on its own line with its return indented beneath, and lambdas and if/else bodies broken out.

The part I need to watch is string literals, since these tests depend on exact bytes. Many of them hold Japanese element names passed through `Sjis`, or deliberate raw bytes such as `\xFF` to provoke an encoding problem. When a long adjacent-literal concatenation is reflowed, only the whitespace between the pieces may move. No literal may be split or merged in a way that changes the bytes. A hex escape followed directly by another literal piece is a classic place where a split could change meaning, so I check that the `\xFF` cases keep their literal boundaries. Multibyte characters also affect how the formatter counts columns. That can explain some wrap points that look odd, but it doesn't matter for correctness.

I also check that nothing semantic moves. The reordered include must not change which declarations are visible. Both headers are plain project headers, and the tests should still compile regardless of order, but a rebuild confirms it. Expanding `case X: return ...;` into two lines keeps the same fall-through-free structure, and the trailing `return "?";` stays after the switch. The `GraphicInfo` table now lists one entry per line, with the same eight cases in the same order.

Nothing else should need to change. No API, no headers beyond the include order, and no build setup. Other files may well show the same drift, and the same formatter pass over them is the natural follow-up, which the related test and source files appear to receive alongside this one.

For verification, the existing tests are the check, and they need no new assertions. Every expectation, from the `DecodeListField` results to the `FileStatus` list and the problem-kind cases, should pass unchanged after a rebuild. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this task is meant to secure and keep in place.